When a task writes an image under a temporary name and IRAF fails to write it out on close (a full disk, say), the user gets IRAF's bare error. They also see errors from the on-disk check that name the temporary file, not the output they asked for. Close failures should say which image could not be written, by its final name when one is given.

Today `Image::close()` takes the expected contents and file list only when the image was created or written to. It unmaps with `imunmp_` through `checked`, so any IRAF error reaches the user as is. Then it runs `check_written(name_, ...)`, and those messages name `name_`, which for a temporary is not the name the user knows. I'll give `close` an optional `output` (defaulting to empty, so callers keep working) and derive the displayed name `shown` from it, falling back to `name_`. A failed unmap then rethrows with the same code, prefixed "Cannot write <shown>: ". An untouched image returns early after a plain unmap, with no rewrapping and no check.

`check_written` has to tell apart the name it displays and the name it opens. `Image::open` still needs the real `name_`, while the flush, length and read-back messages use `shown`. So its declaration and definition both take a new leading `shown` parameter.

Tests should pin down three things. A failing unmap keeps IRAF's error code and names the output. A failed read-back names `shown`. A read-only close stays unchanged.